Minisign verification accepts a signature made with either algorithm: the legacy one over the data itself ("Ed") or the one over the data's BLAKE2b hash ("ED"). Some callers need to accept only the hashed form and refuse legacy signatures with a clear message. Existing callers should keep working unchanged.

Today `verify` reads the signature's two algorithm bytes and sets `plain` for "Ed" or `prehashed` for the hashed form. If neither is set, it fails with "The signature uses an unknown minisign algorithm." It then checks the key id and the signatures, and it treats both forms as equal. I will add a parameter to `verify` with a default that keeps the current behaviour, so no call site changes unless it opts in. I use a two-valued enum, `Legacy { Accept, Refuse }`, rather than a bare bool, so a call site reads plainly. The new refusal goes right after the unknown-algorithm check and before the key-id comparison. A legacy signature is then reported as "The signature uses the legacy minisign algorithm." whatever key made it.

The declaration and the definition both gain the parameter, and the default goes only in the header. Which callers, probably the updater, should pass `Refuse` still needs a look. The test should run strict verification on each sample: a legacy signature must give exactly the new error, and a hashed one must still return its trusted comment, "release 2.1.2".